The query tool's trait listing reads the whole trait before anything goes out, so a large trait is slow to start and is held entirely in memory. It should stream rows in parts as they are read. It must also read one table file throughout, even if the folder is re-imported mid-listing.

Today readRecordRun always calls dataset.table(run.table) to get its Dataset::OpenTable, so each call finds the table afresh. The trait command is moving to reading a trait as many RecordRuns of fixed size on worker threads. With that, each part would open the table on its own. If the folder is imported again partway through, later parts could come from a different file than earlier ones, or fail as Reimported, and the listing would mix two imports.

I'm adding an optional trailing pointer, `opened`, defaulting to nullptr so existing callers are unchanged. When it is given, I wrap a copy of it in a Result and use that instead of looking the table up. The caller fetches the table once at the start and passes it to every part. The existing error path still applies when the table is missing. The header comment needs to say what `opened` means. A test should list a trait big enough to need several parts and check that every row appears once, in table order, with a single header, matching what readTrait produces.